When the program or its device is held up (the program stopped, a laptop lid closed), the host drops microphone audio that is too old to go on air. It keeps that audio for the recording only. The operator gets no sign that the listeners missed part of the report. The live window should say briefly on its station line how many seconds of microphone were left off the air. After that it should show the station's name again. A new gap should replace one still being shown.

Today the input pacer counts the frames it keeps off the air, but nothing reports them to the GUI. The live window's station line can already show call notices, such as a format change or "Call on hold", through ShowCallNotices. So I am adding a CLiveLib signal, InputGap, that carries milliseconds. It is emitted from the meter's StatusText poll on the GUI thread. A gap still being cut, for example a backlog let go in fragments, should be reported once and whole. So I only report once a poll finds the count has stopped growing. If the count drops, a fresh start has happened, and I count from zero again. LiveWindow turns the milliseconds into "Gap on air: X s of the microphone left out" with one decimal. The gap notice takes priority over the format and hold notices, and a timer clears it after five seconds. The timer only clears the notice if it is still the same text. That way a newer gap with other text keeps its own five seconds. ForgetCallNotices clears the gap notice too.

The test emits InputGap(29750) and expects the 29.8 s text. It then emits 600 and expects 0.6 s to replace it. Finally it waits up to 30 s for the station name to come back.